The test box's byte-to-text mapping is written twice: the Qt front end and the Win32 front end each render control bytes as visible symbols, map line breaks, turn typed text back into bytes and apply edits while keeping untouched bytes. The copies can drift apart, and they differ on purpose only in the line break they show. I want one toolkit-neutral model that both front ends use, with its behaviour tested once, not per widget toolkit.

Right now the Qt gui layer declares its own TestBoxText, RenderTestBox, AppendTestBox, TestBoxInputToBytes and ApplyTestBoxEdit on QString. The Win32 text16 code has the same set on std::wstring, showing breaks as CR LF, plus BytesToWide/WideToBytes. This GUI test file checks the Qt copy through TextCodecTest. It checks Latin-1 round trips of all 256 bytes and '?' for characters above U+00FF. It checks control pictures and U+2421 for DEL, lone CRs and CR LF shown as one break, and that byteAt has one entry more than display and ends at the byte count. It also checks that an edit at one end keeps every other byte, and that typed pictures and breaks become bytes. I am moving the model into a shared ui module on char16_t with the line break as a parameter, and both front ends will call it. The gui header keeps only thin inline BytesToQString, a U16 view helper, and QStringToBytes forwarding to ui::U16ToBytes.

Keeping the Qt wrappers and their tests here would test a copy that no longer exists. So these two tests leave this file. The incremental-append test in the growth test file goes too, and the long-text test there calls ui::RenderTestBox with kLineBreakLf. The same cases still need to be pinned at the ui level under both line-break choices. That includes the append split between CR and LF, lone CRs surviving an edit, and the '?' mapping. I still need to check where those ui tests belong.